The generator helpers have a function, `gen::field`, that takes a control id and returns it unchanged. Generators, tests and the auto-create runner all wrap ids in it before putting them in hide lists, field writes and option selections. It adds nothing, and it makes readers think the ids are being translated or checked when they are not. I want that indirection gone. Every caller should name the control directly. Generated edits and the auto-create panel writes must behave exactly as they do now.

Right now `gen::field(ControlRef id)` just returns `id`. The shared header describes it as "a panel or box by its id, as the lists of a generated edit take it," which suggests it does some conversion, but it does none. Every generator (title, body colours, margins, list, rule, marquee, mail form, table, link, meta, doctype) passes its panel or box ids through it. So do the tests, and so does `AutoCreateRunner::writePanelFields` when it writes the title, colours and frame file boxes and selects the frames `Split` option. `miniPanel()` also calls it for `mini_panel::Panel`.

I'm removing the declaration and the definition, and having `miniPanel()` return `mini_panel::Panel` directly. At each call site I construct `ControlRef(...)` explicitly. I considered relying on implicit conversion everywhere, but in brace-initialised `QList`s and in `EXPECT_EQ` comparisons the element type needs to be obvious. An explicit `ControlRef` keeps those unambiguous and readable.

For the two `Split` selections in `writePanelFields` I'm doing a mechanical rewrite, which produces `ControlRef(ControlRef(frames_wizard::Split, 0))`. That is a redundant copy. It is harmless, though worth tidying later. Every `using gen::field` also has to go, and I still need to check the rest of the project for any other callers of `field`.

Behaviour should not change at all, because the function was the identity. The existing tests already check the hide lists, for example `e.hide == QList{field(title_panel::Panel)}` and the body-colours missing case with `miniPanel()`. Passing them with only the `field` calls replaced is the right check that the ids are unchanged.